Sales invoices can currently be saved with values they cannot book. This includes a missing negotiation rate, a missing exchange rate on a foreign-currency invoice, non-positive quantities or prices, and line amounts out of range. Adding or updating an invoice should refuse such values with a clear message, as the orders now do.

Right now AddEntry and UpdateEntry on the sales invoice go straight into their work. Nothing checks the negotiation rate, the exchange and taxation rates, or the lines, so a bad value only surfaces later or gets booked. The purchase and sales orders are getting a RequireValues step built on the shared helpers in DocumentServices. I'll give the invoice the same step: declare it in the header, add the TLineTexts and rate and price messages as members, load them in LoadTexts, and call it first in AddEntry and UpdateEntry. I'm not adding a separate validation layer, because the shared helpers keep the messages and range limits consistent across documents.

The invoice has cases the orders don't. The negotiation rate is always required. The document rates are skipped in the base currency, which carries 1. Discount lines, recognised by the configured qualifier, may keep quantity 0 but otherwise follow the discount message. Ordinary lines reject a zero price with their own message before the sign check. The range check has to use quantity × price × negotiation rate. Tests should cover each refusal, a zero-quantity discount line being accepted, and a base-currency invoice with no rates.